If a FIFO lies where the game looks for its sound module, starting the game freezes: loading the module waits for a writer that never comes. The game should treat anything that is not a regular file as no module and start silently, as it does on a computer without sound.

Right now laadUitvoer walks the candidate paths from modulePlekken and hands each one straight to QLibrary, then resolves DRIETAL_GELUID_MAAK. When no module is found the game runs silent, and that is fine. But when a path names a FIFO, loading it blocks waiting for a writer, and the whole game hangs before it can play. The cause is that we try any path at all, not only files that can really hold a library.

The smallest fix is to check QFileInfo(plek).isFile() and move on to the next place when the check fails. Then a FIFO, a directory or a missing path all end the same way as an absent module, and nothing else in the loop changes. I could make QLibrary or the loader more defensive, but a type check before opening is simpler and never touches the FIFO. The comment above the function should explain why. The child-process test already covers a copy without a module. I'll add a case that puts a FIFO where the module would be, and check that the program does not hang, plays nothing, quits cleanly and says nothing.